In the "found celebrity" row, the top of each celebrity avatar is cut off flat. The strip of avatars sits 10 points above the row, and the row clips whatever falls outside it. The avatars should show in full, and the strip should still end at the same place it does now.

In __configuseView the collection view gets the rect (0, -10, screen width, m_viewHeight). Its top is therefore 10 points above the cell. The cell clips its children, so that band is never drawn, and the avatars lose their tops. The strip's bottom edge sits at m_viewHeight - 10. I want to keep that bottom edge and stop the view from spilling upward.

The fix is to start the view at y = 0 and make it m_viewHeight - 10 tall. The strip then fills exactly what was visible before, and nothing falls outside the cell. Turning off clipping on the cell would be the other route, but avatars would then draw over the row above. Shifting the view down 10 points while keeping the full height would push its bottom 10 points lower and change the layout.

The cells inside get 10 fewer points of height. The collection cell's size probably needs checking to confirm it still fits inside m_viewHeight - 10. A test should pin the geometry to a top of 0 and a bottom of m_viewHeight - 10.